The reader and tokenizer tests are meant to check the reader's contract: every statement in a file lands on the right field, variable and value. Today they also pin details we do not want to freeze yet: the exact raw bytes kept in metadata-only mode, the elimination and notex text on one variable, the full time-code listing, and the load-result enum. The tokenizer test also creates a POSIX FIFO, which ties the suite to systems that have one. Please trim the suite back to the contract so it stays portable. Also cover a TLIST range whose start and end are the same period.

The big reader test loads oem_full.vq, stops at once unless the result is LoadResult::Loaded, and then checks many fields against expected text lists. Mixed in with those checks are a few that reach further. One pair reads Elimination and Notex straight off Get_Dimension("kön"). Another calls timeCodes on the "år" dimension. A separate test loads the same file in metadata-only mode and compares RawDataText() byte for byte, CRLFs and the trailing ";" included. On the tokenizer side, the file-reading test ends by calling ::mkfifo and expecting OpenFile to refuse the FIFO. That call is the only reason the file includes sys/stat.h.

These checks tie the suite to internals and to one platform. The raw-text string fixes how the data section is kept in memory. The FIFO check needs a POSIX call and will probably not build where mkfifo is missing. I could keep the FIFO check behind a platform guard. But a special-file check that exists on only some builds is a weak part of a test about reading a file once, so I am dropping it and the include that serves it. The same reasoning applies to the metadata-only test. The large-table test right after it still exercises the question of loading metadata only.

Dropping the ASSERT_EQ on the load result changes what a failed load looks like: a run of expectation failures instead of one clean stop. I still need to look at whether t.value("år", 2) and the region and value-code lookups that remain can hand back null after a failed load. If they can, the test would crash instead of failing. With the Get_Dimension("kön") and Get_Dimension("år") lines gone, fewer raw dereferences are left, but the one through t.value stays. If LoadResult or the metadata-only argument of Loaded is no longer used anywhere in this file, I should also check that nothing is left dangling and that no compiler warning appears.

In the table of TLIST cases, the mixed-scale case currently uses "1998-1999", a plain two-year range that looks much like the other range cases. I am switching it to "1999-1999", so it pins the edge where the start equals the end. The expectation is one A1 value, "A1:1999", followed by the two H1 values, three entries in all. That checks that an equal-ended range yields exactly its single period. It also checks that the next TLIST in the same list still starts cleanly after it.

The rest stays as it is. The PRECISION-beats-DECIMALS check is kept, as are the cell-note checks, the broken-form TLIST cases that must not hang, and the 100000-element count in the tokenizer test. Those describe behaviour the reader promises. I am deliberately not replacing the removed checks with looser versions, since the aim is a smaller, portable contract rather than the same coverage in a new form.